There is no way to study how the aligned specimens vary in shape after GPA. The principal components are wanted from the Consensus page. The scores, variance and shapes should be saveable, along with images of the average warped along a component. Groups should be loadable from a file with images per group.

ViewStateOf turns the workspace facts into what can be used. Right now it only covers commands up to the average window's deviation, coverage and covered-average entries, so nothing decides when a shape variation menu item or its window's saves are allowed. The new commands each need a rule here. "Shape variation ..." should only be enabled in Consensus mode, when the reference is a Consensus and has aligned data, which means GPA has run. The table saves (scores, variance, shapes) and "Groups ..." depend on there being a current shape variation analysis. The images need more than that: they warp the average, so they also require AverageOfCurrentConsensus. Group images further require ws.shapes().Groups().

I keep these rules in ViewStateOf rather than checking inside each action. The menu update and the user actions already ask view().usable, so the enabling and the refusal stay in one place. The enum gains five entries, so kCommandCount has to become 16. Tests should cover a few cases. Shape variation is disabled outside Consensus mode or before GPA. Tables are enabled once the analysis exists but images are not until the average exists. Group images stay disabled without groups.